The frame-timing benchmark for the playground only builds and runs on Windows. It is tied to the Win32 canvas, so it cannot say anything about frame cost when the tree builds the X11 host. I want the same benchmark to run on whichever window host the build has, so both platforms can be measured with one tool.

Its output should say which backend was measured. The pass/fail line should check against a target that suits that backend, instead of a single 4 ms figure that is hard-coded.

Right now the benchmark includes the Win32 canvas header and builds a Win32Canvas. It wraps that canvas in HostTrafficCanvas, which forwards the frame body's canvas calls to it without any drawing and counts host traffic. The summary reports the median frame work and its ratio to the empty frame. The final line compares the median against a literal 4.0 ms and prints "met" or "missed". None of this depends on Win32 specifically; it only needs a Canvas backed by the real host.

The canvas seam is now a single HostCanvas that sits over whichever host backend the build has (Win32 + WGL or Xlib + GLX). So the fix is mostly to point the benchmark at that type. I swap the include for the host-canvas header and let HostTrafficCanvas hold a HostCanvas reference. Main then builds a HostCanvas.

I could pick the backend at runtime or add build options, but the host is already chosen at compile time. So a plain `_WIN32` check is enough to name the backend and choose its target. On Win32 the target stays at 4 ms. X11 gets 2 ms, a tighter goal that I am choosing for that backend. The target is printed with `%.0f`, so it has to stay a whole number of milliseconds or the line will read wrong. I also split the summary into two lines: the median tagged with the backend name, then the empty-frame ratio with the target verdict. That keeps results from the two platforms easy to tell apart.

Other work is needed around this. The build must compile the benchmark on non-Windows targets and link it against the X11 host. The opening comment should stop promising a Win32 window. On X11 the window may fail to open, for example when the display cannot be opened or no GLX framebuffer config is found. The existing catch already turns that into a stderr message and a failure exit, which is fine for a benchmark.

Timings themselves can't be asserted in a test. What a check can fix in place is that the benchmark builds on both hosts and that the summary lines name the right backend. It should also confirm the verdict compares against that backend's target, and that the traffic counts still come from the wrapped HostCanvas.